The strength of a lockstep walk (its rounded mean value plus the noise floor, capped at 255) uses a multiply in place of a division. That code sits as a local lambda inside the FlCells kernel, so nothing checks it against the exact division. I want this rounding made directly testable, and shown to match the division for every walk length from 0 to 64, every reachable value, and floors that hit the cap.

Right now FlCells builds `one` (len, with 0 taken as 1) and `inverse = ceil(2^21 / one)`. A lambda then returns ((s + one/2) * inverse >> 21) + noise, clamped to 255. Its comment justifies the trick with a loose bound of 256.5 * 64 * 64, and a test cannot reach it. The exact argument is tighter. With m = (2^21 + r) / l and r < l, the quotient is exact while (s + l/2) r < 2^21. That holds for values up to 256 * 64 + 32 over 64 steps, which leaves room. I'll move the computation into a small struct in the header next to FlStopGroup. The constructor precomputes `half`, `inverse` and `noise`, and the call operator does the multiply, shift, add and clamp. FlCells then builds one of these in place of the lambda. Its own `half = len / 2 + 1` is a different quantity and stays as it is. A plain struct with inline members should cost the always_inline kernel nothing over the lambda, and the header now needs <cstdint> for std::uint32_t.

The test should sweep floors 3, 7 and 200. The last one drives results into the 255 cap. It should cover len 0 through 64, with len 0 treated as length 1, and every s from 0 to 257 * l, a little past the reachable 256 * l. It asserts equality with (s + l/2) / l + noise, clamped.